Generated tunes and effects can end with an audible click. This happens when a sample is cut off while still loud, for example a crash trimmed to the length of a jingle. Every normalised tune and effect should end smoothly at silence, so the generated audio plays cleanly.

Right now `normaliseTune` and `normaliseEffect` only call `matchLevel`. That scales the buffer to a target RMS, using the whole buffer for tunes and the loudest window for effects. Nothing shapes the ending. If an upstream step truncates a sound that is still ringing, such as a crash cut to a jingle's length, the last sample can be far from zero, and playback jumps to silence with a click. Fixing this at each truncation site would mean hunting down every caller. Both paths already end in these two functions, so I'll apply a short linear fade over the final samples there, after the level match, so the gain change doesn't undo it.

I'll make the fade about 5 ms (`kSampleRate / 200`). That is short enough not to audibly shorten normal tails. I'll clamp it to the buffer size so tiny or empty buffers don't underflow the index. A test should check that the last sample is zero and that samples before the fade window are untouched.